MIDI files whose header division has its high bit set use a frames-per-second time base, not ticks per quarter note. Today such files, including the recorder's own millisecond files, play back at the wrong speed and follow the tempo setting. They should play at their own recorded times.

Right now the sequence exposes only `division()`, and the player treats it as ticks per quarter note. With a time base such as 0xE728, that produces a huge quarter-note division, and `samples_per_tick_` then comes from the tempo. I want the sequence itself to decode the word into `ticks_per_second()`. The value is the negated signed high byte times the low byte, with 29 frames meaning 30000/1001. It returns 0 for a metrical division, so the player can branch on a single value instead of repeating bit tricks. The player then sets `samples_per_tick_` from that rate, and the tempo setters return early for such a file.

The sequence test should pin the edge cases. 96 and 0x7FFF must stay metrical. 0xE728 should give 1000 and 0xE250 should give 2400. 0xE304 should give 4 × 29.97. A zero low byte, as in 0xE700, must give 0.